Almost every test starts the game and then runs the loop until idle, as two separate calls each time. That repeated pair makes the tests noisy and easy to get subtly wrong. Tests should have one short way to get a started game with the first line begun, optionally with settings text. The resize test should also stop recomputing the whole size table and check only that an unknown size keeps the current character size.

Across the settings, window, maze, counting, keyboard and practice tests, the same two lines appear: start_game(800, 600), optionally with a settings string, then run_until_idle() so the start box is answered and the first line is begun. I'll add one helper, play_game, in the shared test support and call it everywhere. Callers pass at most settings text, so I'm putting settings_ini first and defaulting the window to 800 by 600. That way play_game("[set]\ntypemode=3\n") reads naturally and needs no sizes. This is the reverse of start_game's argument order, so I'll document it in the header. I'll also add a polling helper, eventually, next to it for later use. Its 250 tries of 20 ms give about five seconds.

In ResizeRecomputesLayoutAndRepaints, the loop walks size_flag through 2, 1, 3, 4 and 0, expecting 50, 25, 100, 200 and 200. The final 0 case only passes because the 4 case left 200 behind, so it cannot tell "kept" apart from "computed". I'll set size_flag to 0 and char_size to 77, a value no size produces, then call layout_recompute and expect 77 to stay. The per-size mapping probably has coverage elsewhere, and I still need to confirm that.